The demo command and the register/unregister commands print a generic confirmation that only says "libQVSO.so". They do not say which library file was actually registered. Users need the actual path in that output so they can tell which copy of the library the system now points at.

Right now RunDemo prints the fixed text "registered libQVSO.so and the control objects" after RegisterAll succeeds. RunBoth, which handles the register and unregister style actions, just prints the caller's `done` string. Neither message names the real file, so anyone with more than one copy of the library cannot tell from the output which one was used. The path resolution probably belongs in one shared place, cli/library_paths.h, as QvsoLibraryPath(). Both messages can call it, so the printed path is the same one the registration code uses. Hard-coding a path in each message would only repeat the same drift.

RunDemo gains that include and prints QvsoLibraryPath().string(). RunBoth appends the path after `done`. I still need to check that RegisterAll itself uses the same resolver, or the output could name a different file from the one registered. A test should check that both success messages contain the resolved path. It should also check that failures still go through Failed(reason) and never print a path.